Users sometimes put a symbolic link where the entries file goes, pointing at a file in another folder that does not exist yet, so the picks are kept elsewhere. Running should then write the entries to the file the link names and leave the link in place. It should not refuse the path or replace the link with a plain file. The same should hold for every output written this way.

Files are written through the shared replacing-file writer: a new file is written and then committed over the destination. A dangling link is probably either refused as "no regular file" or overwritten by the rename, which would break the user's link. The fix belongs in that writer. It should resolve the link chain, with relative targets taken from the link's own folder, and chains followed one link at a time, so the new file is made beside the real target and committed there. Special cases must still be refused: a link chain ending at a fifo still gives "Not a regular file", and self-links or loops still give the ELOOP error, with the links left untouched. Other callers such as the markdown sink and the program's results and graph outputs get the same behaviour and need their own tests.

For the app, one test is enough. It creates `kept/`, links `picks.cho` to the relative `kept/picks.cho`, and runs. It checks that the status still names 'picks.cho', that the link is still a link, that the target holds the expected entries, and that `kept` holds exactly one entry, so no temporary file is left behind. Because `run` starts the solver, the test waits until `solver_running()` turns false before the temp folder goes away.